The entry tree shows a node for today, or whatever day opens first, even when nothing has been saved for it. In a dated plan, that phantom node looks like a real entry. It takes the selection, and rename and the other tree actions act on it as if a file existed. The tree should list only days whose pages are saved. While an unsaved day is shown, no other day should stay selected, but its year and month should open so nearby entries are visible. Saving the page should add its node and select it, as before.

Today, when the session asks to fill the tree, the handler for `entryTreeFillRequested` calls `FillTree()` and then `EnsureDateNode(ensure)` for the date being shown. `EnsureDateNode` creates the year, month and day nodes if they are missing. So an empty folder still yields "2024/March/13 (Wed)", and that node is focused. Showing another unsaved date adds nothing, but the fake 13th stays in the tree and stays selected. The tree therefore claims an entry that has no file behind it. Tests such as `renameNeverSavedPage` even rely on renaming it.

I want the fill to select, not create. `SelectDateNode` already exists. It does a `FindDateNode(true, PeriodStart(...))` for dated plans, which selects a node if there is one. I'll make the fill call it with the shown date. When the find comes back invalid, I'll clear the focused node so a previously selected day doesn't linger. The alternative of keeping `EnsureDateNode` and removing the node later on navigation would mean tracking which nodes are unsaved placeholders. That is more state for no gain. `entryNodeNeeded` stays wired to `EnsureDateNode`, so a save still brings its node in and selects it.

Without a node, the view would not open the month, which the view test expected for today's parent. So EntryTree gets a small `revealDate` that finds the year and month captions and emits `expandRequested` for each that exists. If there is no year node it does nothing, and it never creates nodes. That keeps the promise that an unsaved day leaves no trace in the model.

The edge cases follow from this. Rename must be unavailable for a never-saved page. With no focused node, `treeMenuState()->rename` should be false and `renameEntry` should fail. After a save, both work and the file gets the label. `deleteWithoutFileSaysSo` can no longer lean on an unsaved today. It needs a saved page whose node is focused, with the file removed before the folder watch catches up, to still reach "Cannot find a file for this entry". Deleting the February entry now leaves only "2024/February/". Deleting an entry of another date leaves "2024/March/" as an empty month, since the phantom 13th is gone. The conflict listing loses its leading today entry, so the inserted February 29 moves up one position. The tests that count nodes after saving the 20th, or after a file appears behind the program's back, lose the 13th as well. Tests that navigate nodes for the 13th must save that page first. That covers the node-path data test and the calendar test that re-clicks the selected day.

The tests should pin down the whole cycle. Before any save there is no node for an unsaved day, and the tree has no focus. Picking a saved day selects it, and picking an unsaved day clears the selection while the tree is unchanged. Saving typed text adds the node in date order and focuses it. No messages should be shown along the way. On the view side, before the save there is no current index or selection, and the month of a saved neighbour is expanded. After the save, today is current, selected and has an icon. Another unsaved day then empties the selection, and returning to a saved day makes it current.

The status assertion in the delete test also switches to a `test::status` helper in place of a bare `QVariantList`. It probably matches how status payloads are built elsewhere, and I should check that helper exists before relying on it.